When a workbook's archive member unpacks to more than we allow, the reader always reports "limit exceeded", even when the real cause is a damaged archive. This happens when the archive directory, or the data itself, claims more output than the member's compressed bytes could ever produce. The message then quotes a bare byte figure that is not our limit, which confuses users. Only the true per-part size limit should be reported as a limit, with its size in MiB. Anything past what the compressed data can yield should be reported as a damaged file.

Today `Archive::open` compares the directory's inflated size with `entry.bound()` and calls `limits::exceeded` with that bound in bytes. `MemberStream::read` likewise throws `LimitExceeded` once `position_` passes `bound_`, quoting `bound_` and `kMaxInflatedBytes`. The bound mixes two things. It is `kMaxInflatedBytes` when the compressed size is large enough, and otherwise something smaller that probably follows from how much deflate can expand the compressed bytes. So a member whose directory entry lies about its size gets called "too big" with an odd number.

In `open` I check against `kMaxInflatedBytes` first and report a limit, in MiB, through a shared formatter. A size that passes the limit but still exceeds `bound()` goes through the file's `damaged` helper, naming the inflated and compressed sizes. In `read` the only clue is `bound_` itself. If it equals `kMaxInflatedBytes`, going past it is the limit and I use `limits::exceeded_at`, because `what_` already names the place. Otherwise I throw `ErrorKind::Damaged`. A compressed-data bound could in principle land exactly on the limit, but the result is then still correct: it is reported as the limit.

The limits module needs `in_mib` and `exceeded_at` implemented alongside `exceeded`, and other readers should use them so the wording stays uniform. Tests should cover three cases. A directory entry above the limit gives `LimitExceeded` with a MiB figure. An entry under the limit but above what its compressed size allows gives `Damaged`. A stream that inflates past a small compressed bound gives `Damaged`, while one past the full limit gives `LimitExceeded`.